Every event kind's CopyFrom opens with the same three lines. It calls CGEvent::CopyFrom, then runs a guard that returns on a null source, on self, or on a different event ID, then static_casts the source to its own class. This repeats across every event source file, so one kind could drift from the others or cast to the wrong class without anyone noticing. The base-copy and same-kind check should live in one place that each kind uses. Behaviour must stay exactly as it is today: the base fields are always copied, and a kind's own fields are copied only from a distinct event of the same kind.

Right now each kind in this file (CGCreatePSLOEvent, CGCounterEvent, CGLogicVarEvent, CGMoveEvent, CGCloneTemplateLOEvent) starts CopyFrom by calling CGEvent::CopyFrom(source) without conditions. It then returns early if the source is null, is this same object, or has a GetEventID() different from its own. After that it static_casts the source to its own type and copies its fields. The other event files repeat the same opening. The code gives no reason for the repetition. It is simply copied by hand, and the header's documentation comment describes the protocol in prose rather than pointing to anything that enforces it.

I'm splitting this into two protected templates on CGEvent. SameKindSource<T> does only the guard and the cast, returning null when the check fails. CopyBaseFrom<T> calls CGEvent::CopyFrom first and then returns SameKindSource<T>. Two are needed because not every kind derives directly from CGEvent. CGAppearLOEvent copies through CGLogicEvent::CopyFrom first. It has to keep that intermediate call and use only the guard, because CopyBaseFrom would skip the middle layer. A single helper that always calls the root would be wrong for that kind. A helper taking the parent as a parameter would work for all of them, but it is heavier than needed when almost every kind's parent is CGEvent.

Keeping the order the same is what matters. The base copy has to run before the same-kind check, including when the check fails. Otherwise a mismatched source would stop copying the base fields it copies today. CopyBaseFrom calls CGEvent::CopyFrom before it checks, so that holds. A source of null or this still goes to CGEvent::CopyFrom exactly as it does now, so whatever the base does with those cases is unchanged. The cast still depends only on matching event IDs. That is no stronger than today's check, and it still assumes each event ID maps to one concrete class. The template argument must name the class whose CopyFrom it sits in. Writing the wrong T would compile silently, so I'll read each call site against its class name.

Outside this file, the other event sources get the same rewrite, and CGAppearLOEvent uses SameKindSource. The header's example comment should describe CopyFrom in terms of the new helper. CGSetHintRuleEvent only copies one field, so its early return can become a conditional assignment. While I'm in those files, the clone-and-append loops in CGColorEvent and CloneEventsInto could collapse into an AppendClones on the ref array. I need to check whether that exists and that it still skips null elements and failed clones the way the loops do.

For tests, I want to pin down three cases. Copying between two events of the same kind copies both the base fields and the kind's own fields. Copying from a different kind copies the base fields but leaves the target's own fields as they were. Copying from null or from self leaves the kind's own fields as they were. For CGAppearLOEvent, the fields from the CGLogicEvent layer should still arrive.